Many source files each carry their own private upper-casing helper. Some of these go through the C library's locale-aware toupper, while others change only the letters a–z. So the same comparison (switches, drive letters, yes/no answers, name prefixes, file names) can behave differently by file and by the process locale. I want one ASCII-only case rule used everywhere, so command tails and data paths fold the same way whatever the locale.

In this file an anonymous-namespace Upper copies the string and runs std::toupper over each byte. NormaliseDataPath calls it for one-character paths or paths with a drive letter, and HasHelpSwitch and HasOptionsSwitch call it on the command tail before looking for "/H " and "/O". Other files have near-copies. Some use std::toupper, some use an explicit 'a'..'z' range check, and one has a char-only Upper plus Lower. Because std::toupper depends on the locale, a byte above 0x7F can fold differently from the range-check versions. Only ASCII letters matter for these DOS-style switches and drive letters, so I am putting a single AsciiUpper (with AsciiLower for the language-file code) in a shared platform header. It needs a char overload for the wildcard matcher and language code, and a string overload for the rest. Each file then includes that header and drops its local helper.

Here, the behaviour for ASCII input stays the same. Bytes outside a–z should pass through unchanged, where before they might have been folded by the locale. This file still uses std::isalpha in HasDrive, so the <cctype> include stays. A test should pin down that AsciiUpper leaves non-ASCII bytes alone. It should also check that "c" normalises to "C:", that a lowercase "/h" at the end of the tail is detected, and that "/o" is detected.